The steel design run finds the lateral-torsional buckling Mcr as an eigenvalue. Once it has the number, though, it keeps nothing of the buckled shape behind it, so the calculator cannot show the mode that produced the critical moment. The run should keep the governing load pattern's member model and its eigen solution: positions along the span, lateral displacement v, twist θ, and an Mcr that matches the reported segment value. When Mcr comes from the C1/C2 tables there is no shape, and none should be kept.

At present the eigenvalue path reports `ltbSegment.Mcr` and `alphaCr`. The governing pattern's solution is used for those figures and then dropped, so the information window has nothing to draw. I want the details to carry an optional `ltbShape` that holds the member model and the `LtbEigenResult` of the governing pattern. Only the governing one matters: that is the mode whose Mcr the run reports, and the picture has to agree with the number printed beside it. Storing every pattern's mode would cost more and would only confuse the picture. When `McrMethod::Table` is chosen, no eigen problem is solved and the optional should stay empty. That way the calculator can hide the picture instead of showing a stale or made-up shape.

The test should check the shape's physics, not just that it exists. I take the IPE 300 run with the load on the top flange, forks at the ends and a uniform load on a 6000 mm span. Its lowest mode is one half-wave. So v at the first node and θ at the last node should be zero, |v| should be symmetric about midspan, and the node at index n/2 should sit at x = 3000 with the largest |v|. The shape should be normalised so that the larger of |v| and 150·|θ| equals 1. I am inferring the 150 factor as the scaling the solver uses to make twist comparable with displacement. Checking it fixes the normalisation, so the picture does not depend on the eigenvector's arbitrary scale.

Mcr in the stored result is in N·mm and the segment summary is in kNm, so the comparison divides by 1e6 and uses a relative tolerance. I should also check that the model length is 6000, which confirms the kept member is the run's own. For the table method I run `RunSteelDesign` with `c.Mcr = McrMethod::Table` and check that `ltbShape` is empty.